Files that another editor saved with a UTF-8 byte-order mark in front of the XML declaration are refused when opened, even though everything after the mark is a valid document. Such files should open just like the same file without the mark, in every way a document can be read. Anything else that is damaged should still be refused.

Today the bad-input test treats a file that starts with one byte-order mark and then a valid declaration and root as refused. It sits among the other rejections of readFromFile with the test type, next to the empty, plain-text and malformed cases. That was right while the leading-byte check looked for "xml version" at bytes 2 to 12 and saw only the mark there. Now a single mark before the declaration is meant to be accepted, by both the direct reader and the library reader. So that expectation turns into the opposite case, and I can't simply delete it.

The useful refusal to keep is one byte-order mark too many. A second mark comes after the first, so to the reader it is text before the declaration and has to stay refused. I'll change this test's input to a double mark and add a short comment on why. The positive side, reading from bytes, from a file and from small reads, is covered in the readers' own test. This test only needs to pin down that the leniency stops at exactly one mark and that it does not touch the result.